Some translated texts need several short labels under one id, such as a pen's states "in contact", "hovering" and "out of range". Today there is no way to pick one item from such a list. A translation that has fewer items than expected must then give an empty label for each missing one. It must never show a neighbouring item's name.

The text helpers can fill placeholders through FormatPattern, but they cannot split one looked-up string into items. The pen accuracy work now reports pen states that need several labels, and it is cleaner to keep them under one id as a '|'-separated list than to spend an id on each. So I am adding a TextItem function beside FormatPattern, plus a lookup wrapper next to PatternOf. TextItem walks the characters and counts separators down to the wanted index. It returns the text collected since the last separator. If the end is reached, it returns that text only when the index is exactly the last item. Otherwise it returns an empty string, so an out-of-range index never falls back to the final item.

The edge cases are the things to pin down in the test. A null or empty text gives "". An empty middle item in "a||c" stays empty and does not shift the next item down. A trailing separator yields an empty last item. Index 3 of a three-item list gives "". A single item with no separator is returned whole at index 0. A table of such cases, traced by their expected text, covers all of this.